The splash window is supposed to close when the user clicks anywhere in its top 54 rows, which is the close strip of the picture. A click that lands on the product name and version line, which is written over that strip, does nothing today, because the text control takes the click for itself. The whole top band should close the splash wherever the click falls: on the bare picture, on the product line, or on the close button. It should do so without opening the discount link.

In OnInitDialog, CSplashDlg lays out the product line as a CTranspStatic control and sets its text to the application name and version. It paints transparently over the picture, but it is still a child widget, so it probably still receives mouse presses. A click on its rectangle reaches the label and never the picture underneath, which is where the close-strip handling presumably lives. So the close strip has a dead spot exactly where the text sits.

I could forward clicks from the label to the picture, or teach the label about the close strip. Both duplicate logic the picture already owns. Setting Qt::WA_TransparentForMouseEvents on the product line is simpler: the label becomes invisible to the mouse, and Qt routes the press to the picture below. That matches what the line is, a piece of text drawn on the picture. The close button must keep its own behaviour. Other overlaid controls, if any sit inside the top rows, still need a check.

The existing tests probably click on the picture widget directly, which would skip the overlay and hide this bug. The new test must send each click through the splash's QWindow, so that whatever is topmost takes it. It also asserts that the picture sits at the window's origin, so window coordinates equal picture coordinates. It covers two points on the product line, one on the picture above the line, one on the last close row at y 53, and one on the close button. Each click must leave the dialog closed, and no URL may be opened across all of them.